Starting the program takes longer than it needs to when a background picture is set. Today the picture is read on the window's thread, only after the window exists. The database is already read on another thread, so the background picture could be read there too, and the window would only have to show it. This can only be done for files read with the program's own decoder. Qt's image plugins and the metafile helper must stay on the window's thread after the application object exists. Any picture read early must show exactly as one read at the usual time, with the same errors.

Right now readPicture does everything in one place. It takes the suffix from the path text itself, because QFileInfo gives no suffix for an over-long name. It sorts the file into a local Kind enum with Jpeg, Bmp, Ico, Metafile and Unknown. Later, inside the switch, it checks the suffix again to choose between MetafileKind::Enhanced and Plain. Nothing outside readPicture can ask which decoder a path would get. The start-up code on the reading thread needs exactly that answer so it can decide whether loadPicture may run there.

I'll pull the extension test out into a free function, pictureKind, that returns a file-level PictureKind. EMF and WMF each get their own value, Enhanced and Plain, so the switch no longer rechecks the suffix. readPicture calls pictureKind and, with `using enum`, keeps its switch readable. It behaves exactly as before: the unknown-extension message, the size and open checks, and each loader call are unchanged. On top of this, pictureReadableAhead is true only for Jpeg. That matches the header's promise that only our own decoder may run on any thread before the application object exists.

I could have let readStartData call loadPicture for every kind and hoped Qt coped. But the image plugins and the metafile helper belong to the GUI thread, and the header says so. A second hand-written suffix check in StartUp would drift away from readPicture's logic, including the rule that a dot before the last slash is not a suffix. One shared classifier keeps the two in agreement.

There are edge cases. An uppercase ".JPG" still counts, because the suffix is lowercased. A path like "dir.x/file" has no suffix, so it is Unknown and not read ahead; readPicture then reports it on the window thread as before. A JPEG that fails early must carry its Result into runStartUp, so that showBackground or the error box behaves as if it were read then. StartUp stores start.background and picks between showBackground and loadBackground. MainForm needs a showBackground that takes a LoadedPicture. A test should use BMP, JPEG and broken files across the background modes. It should check that only JPEG is read ahead, and that the shown size or the error box matches a normal read.